The comment above ExactText says it binds parameter i+1 to the value of p, which is what BindParameter does, while BindParameter itself has no comment. Each function should be described by its own comment so readers aren't misled about ExactText.

Today the line "Binds parameter i+1 to the value of p (see BindParameters)" sits directly over ExactText. That function does not bind anything: it turns a CDataValue into text, using ExactDoubleText for SQL_C_DOUBLE and ExactFloatText for SQL_C_FLOAT. The real binder, BindParameter, comes after ValueFitsScale and has no comment. The comment was most likely placed above the wrong function when these helpers were arranged.

I could simply delete the stray line, but the note is right for BindParameter, so I move it there. ExactText then gets its own short line: it gives a number's text with every digit it holds. For a double that is probably its shortest exact text, which I should confirm against ExactDoubleText before wording it that way. Behaviour does not change, so no new test is needed; building the file is enough.